The fuzz helper header spends more lines than it needs on a few simple checks. Writing fuzz input into an in-memory file loops over partial writes, and the helpers that compare two conversion reports or check a problem list assert each condition on its own line. The wider test support code is being tightened in the same way. The header should read more compactly while every fuzz target keeps checking exactly what it checks today: the same conditions and the same behaviour, just less ceremony.

MemoryFile creates a memfd and fails through FUZZ_CHECK if the descriptor is invalid. It then writes the bytes in a loop that retries after partial writes and requires each write to make progress. After that it seeks back to offset 0. CheckSameProblems compares problemCount, the size of problems, and then each problem's line and Message in separate checks. CheckProblemList checks the kept count, then each problem's line range against 0 and lastLine and that its message is non-empty, again one condition per check.

I want to fold these into fewer FUZZ_CHECK calls joined with &&. In MemoryFile that means one check that the descriptor is valid and that a single write returns the full byte count. Short-circuit evaluation matters here: the write must not run on an invalid descriptor, and && guarantees that. Dropping the retry loop assumes a memfd write of fuzz-sized input completes in one call. I believe that holds, but I should confirm it. If it ever fails, the result is a loud FUZZ_CHECK failure, not a silent truncation, so I find that acceptable for test-only code. The seek check stays as it is.

The cost of merging checks is that a failure no longer points at the exact sub-condition. For a fuzz harness, where the failing input can be replayed, I accept that. Every condition must survive unchanged: problemCount equality, size equality, per-index line and Message equality, and the line bounds 0 and lastLine together with the non-empty message. There is no new behaviour to test. The existing fuzz targets and seed corpora should still run clean.